Result tables that grow to thousands of blocks spend too much time getting memory: every block is obtained on its own, and on first write each block's pages fault in one at a time. Block memory should come in larger pieces that are shared between blocks, so large result sets fill faster. Nothing a caller or the trace relies on may change. Blocks stay 16-byte aligned, never overlap, and stay chained in order. Elements keep their position and contents. Destroy still reports freeing every block. Oversized and odd-sized elements must still work.

As I read it, a table today probably gets one allocation per block. The block's first pointer-sized word links to the next block, and the elements are packed after that word at `elementSize` apart. `totalBlocks`, `firstBlock` and `currentBlock` describe the chain, and destroy emits an "RSLT Freeing block" trace line for each block. With a small `perBlock` and many elements, that means one allocation per few elements, plus scattered page faults.

I plan to carve blocks from chunks. A chunk's header holds a link to the previous chunk, and each chunk is sized to about as many blocks as the table already holds, capped near a few megabytes. A block bigger than the cap gets a chunk to itself. Blocks sit at a stride equal to `blockSize` rounded up to 16, so a 13-byte element still gives aligned block starts. I considered a generic pool or arena, but the table already has a trailer that I can use for chunk bookkeeping, and growing chunks geometrically keeps small tables small. Under AddressSanitizer, each block stays its own chunk so that overruns past a block's end are still caught. Prefaulting large malloc'd chunks is an extra that only applies where the system supports it.

The edge cases are the ones the test should pin down. Odd element sizes (13) exercise stride rounding. A large `perBlock`×`elementSize` (696×10) spans many chunks. `perBlock` of 1 gives thousands of tiny blocks. A 1 MiB element with five per block makes a block larger than the chunk cap. Destroy now frees chunks, not blocks, so it must still walk the block chain and emit one "Freeing block" line per block, or existing trace expectations break.

The test loops over those four cases with the VXRMUTL trace at detail level. It fills each element with its index byte and walks the chain through the leading pointer word. It checks that each block is 16-aligned, that the chain length equals `totalBlocks`, and that the last block is `currentBlock`. After sorting the block addresses, neighbours must sit at least `blockSize` apart. Each element's address must be its block plus `sizeof(void*)` plus its slot times `elementSize`, and its last byte must still hold its index. After clearing the trace and destroying the table, the count of "RSLT Freeing block" lines must equal the number of blocks. The test needs `<algorithm>`, `<string>` and `<vector>` added.